When a class query meets a row for which every class value ends up with zero weight, the classifier only prints the generic normalisation error that ends with "Please, try a prior uniform" and stops. This happens with tables counted without a prior, which hold cells of 0. The message does not say which attribute value of the row caused the zero total. It should name the attribute and value to blame, so that users can see why the row has no weight and decide what to change. The old message should still appear when no single value can be blamed.

Today readClass asks the potential clique for the class distribution through getProbs. A zero total surfaces inside the normalisation, which writes the long message and throws ZeroValue. The catch here adds the clique's positions and rethrows. Nothing ties the zero back to the row's values. The tables are each an attribute given its parents, and with estimators that use no prior a single unseen combination zeros a class value. So the cause is usually one observed value, or a few values that together cover every class value.

I want getProbs to report a zero total instead of throwing on its own. It should also hand back the unnormalised cells, through a flag and a vector, and that signature needs a look in the clique code. When the flag is set I look for a culprit over the CPTs and throw a NoWeight named for the row. If none is found I call normalize on the returned cells myself. That reproduces the same message and ZeroValue as before, so the existing catch and the documented status still apply. Working inside the normalisation would be too late, because by then the row's codes are gone.

The search has three stages. First I find the class values the class table weighs, since a class value the class table already zeros should not count against an attribute. Then I check the observed, selected attributes in position order. An attribute whose table is zero for every weighed class value is blamed alone. If no attribute is blamed that way, I remove zeroed class values cumulatively and blame the first attribute after which none are left, with alone false. A table counts as zero for y only if its cell at the row's codes is zero for every value of its unobserved parents. Otherwise an unobserved parent could still give weight through another value. If neither stage finds a culprit, the zeros meet only through an unobserved parent. In that case I blame the first observed value that no training row has, meaning every cell for that code is 0 or 0/0 (undefined).

For the table walk, tableIsZero reads the variable and dimension lists and requires the first variable to be the attribute itself. It fills observed coordinates and enumerates the unobserved ones like an odometer. It gives up and returns false once the combinations exceed 1 << 16, so a wide table can only hide a culprit, never invent one. A missing table or malformed lists also return false. Codes outside an attribute's range count as unobserved. codesOfRow pads to totalAttributes with -1, so a short row reads as missing values at the end.

findNoWeight and codesOfRow go in the header, next to the NoWeight struct, so tests and callers can use them directly. The getPosteriorProb comment must now say that a zero total throws NoWeight when one is found. Whoever catches the query probably needs to catch NoWeight and print a message naming the attribute and value, and that still needs a look.

Tests should pin down these cases. A single unseen value gives alone true. Two values that each zero different class values give alone false, with the second one blamed. A class value that only the class table zeros is ignored. A zero hidden behind an unobserved parent with a seen value still yields the old ZeroValue message. A value no row has, seen only through an unobserved parent, is blamed alone. Finally, a total that is merely tiny but not zero is untouched.